Corrupted-JSON messages for the feature state, wiki state, config and command-output readers currently carry the underlying library's wording ("parse error at line 1, column 10: syntax error while parsing value…"). They should instead use the Python json-module style ("Expecting value: line 1 column 10 (char 9)"), so the text matches the original tool users know. Documents nested deeper than 1000 levels should be refused with a clear nesting error instead of being handled unpredictably.

Today the readers hand JSON text to the library parser and pass its exception text straight into messages such as "Feature state file is corrupted: …" and "Wiki state file is corrupted: …". That wording includes the library's own phrasing and column numbering, which differs from the Python-style wording elsewhere ("Expecting value: line 1 column 10 (char 9)"). Nesting depth is not bounded either. I want one shared reader that produces Python json-style messages: line, 1-based column and 0-based char offset. It should reject documents deeper than 1000 levels with "Document nested deeper than 1000 levels", reject invalid UTF-8 bytes, accept a leading byte-order mark, and accept NaN and Infinity. Every caller then gets identical text, which beats rewriting each library message at each call site.

In this stage test, the truncated "{\"plan\": " must report column 10 (char 9). The wiki case "[" must report column 2 (char 1), still in the same error box with the same recovery command, and the file must be left untouched. The config, state manager, CLI and deep-dive tests need the matching expectations. They should also pin the nesting-limit messages and exact positions, and check that a too-deep deep-dive store throws and stays on disk unchanged.